The GfxDevice tests repeat the same window setup in each test. Each one fills in a platform::WindowClass with TestProc and a class name, registers it, and creates a 640 × 480 visible popup on the headless host. That is about seven lines per test, and the CreateWindowEx call is already wrapped differently in two places. The setup should be written once so each test reads as what it checks. New present or latency tests should then get a window in one line. What the tests exercise should not change.

Right now PresentHandsTheFrameToTheHostAndWaitsForTheRetrace and FrameLatencyQueuesPresentsInsteadOfWaiting each build their own WindowClass. Each sets procedure to TestProc, gives a test-specific class name ("GfxDeviceTest" or "GfxLatencyTest"), calls RegisterClassEx, and calls CreateWindowEx. The arguments are the same in both: style 0, title "t", kWsPopup | kWsVisible, origin 0,0, size 640 × 480, null parent and menu. The only thing that differs is the class name. That makes it a natural parameter for a small helper next to TestProc, which the helper needs anyway.

I'll keep the class name as an argument and not hard-code one shared name. Each test registers its class against a fresh HeadlessHost. Keeping the names distinct keeps the tests independent whatever RegisterClassEx does with a repeated name. The helper should run after SetCurrentHost, since it registers and creates on whatever host is current. So each test still creates its host and sets it before calling the helper. I won't move that into a fixture, because the tests use the host directly later.

Nothing else in the file has to change. The first test keeps its ASSERT_NE(window, nullptr). The latency test never checked the handle before, and I'm not adding that here. Other test files are being cleaned up along the same lines, where duplicate BattleLight definitions are removed, so this is part of a broader tidy-up of test helpers. No new test is needed. Both existing tests should pass unchanged, which shows the helper makes the same window as the inline code did.